The "Ergänzen" argument list is placed using the window's position (FormLinks/FormOben/FormBreite). After the window manager has maximised an exercise window, that position can be stale, and the list lands in the wrong place. It should follow the frame exactly where the screen shows it.

Today each exercise form, in FormActivate or Ordner3Click, and the per-column Ergaenzen in this header's implementation copy frameGeometry() into FormLinks, FormOben and FormBreite. That value is the toolkit's stored copy of the window's place, and it can still date from before the window manager last maximised the window. The list opened next to it is then offset. I am declaring FormRahmenMerken(QWidget*) here, next to Ergaenzen, with QWidget forward-declared. It reads the frame through the new FrameRect helper, which asks the X server first when the window is visible. Otherwise it falls back to geometry() plus FrameMargins.

Moving the copy into one place keeps the five callers from drifting apart. They all have to switch over: TfrmTypen1, TfrmEinstieg1, TfrmTerme (activate and Ordner3Click) and Ergaenzen itself. The desktop test should compare the list's position with the frame the X server reports for the window, not with frameGeometry(). Otherwise the test shares the same stale view.